The facts about the twelve input fields are spread across several places. There is the option table used for command-line and values-file keys, the template order in the generator, the view-path pairs, and the order the tests use. These can drift apart. We want one description of each field that every consumer reads. The values-file reader should use it too, and its behaviour should stay the same.

The values-file reader today matches each JSON key against `kValueOptions` from ValueOptions.h, using `valueOptionNamed`. It then stores the string under `option->field`. The other files already rely on a single `kFields` table in Fields.h. The command-line parser, the help text, `buildFieldValues` and `encodeViewPaths` all read from it. So if this reader keeps its own lookup, the project ends up with two tables that say which keys exist. Dropping the ValueOptions.h include here is part of removing that duplicate. I'll rename the helper to `fieldWithKey` and have it walk `kFields`, comparing each `description.key` with `QLatin1String`. It then returns `&description` as before.

I considered keeping a thin shim named after the old table, but that would just keep the drift alive. Nothing else changes. Unknown keys still fail with the same message, and so do non-string values. The test needs to pin down that the values-file keys and the command-line option names stay the same set. The command-line test already builds its JSON from `kFields[i].key`, which covers that. It also compares the values-file path, the options path and the window path on the same values. I still need to check that the `kFields` type is reachable from this file, since this file no longer includes ValueOptions.h.